Figures read from a JSON request can't be placed on an arc yet; their positions only spread around a whole turn. They should accept an arc the way the command line does, and numbers in hundredths or halves should print in one shortest-decimal form everywhere.

Today `hundredths_text` lives in the option-parsing code next to `hundredths_value`, so only the command-line layer can print hundredths. `center_text` has its own formatting for halves: it checks whether twice the centre is even, and if not it builds the sign, the whole part and ".5" by hand. The JSON reader is about to read a figure's "arc" through `hundredths_value`, and the dial tables will turn each position's `arc_turn` (or k/N when the figure has no arc) into angles for mask planning. So the formatter belongs in the core code, declared beside `Arc` and `TurnFraction`, rather than being copied again.

I am moving it here and rewriting `center_text` as `hundredths_text(center_twice(...) * 50)`. The fractional digits come from char arithmetic instead of `std::to_string` concatenation, and the output stays the same. For negative halves, -1 becomes -50, which prints "-0.5", the same as the old path. A test should pin down -2250 as "-22.5", 27000 as "270", 5 as "0.05", 50 as "0.5", and odd negative centres.